The rule that a bracketed note containing 到, 至, ~ or ～ (such as "（周一到周五）") is a range and not a unit is written out twice in this file. One copy sits in TakeUnitNotes and the other in SplitRequest. If the character set ever changes in one place and not the other, trailing notes and bracketed topic notes would disagree about what counts as a unit. The rule should live in one place so both paths always agree.

Today TakeUnitNotes and SplitRequest each build their own local static QRegularExpression for the range characters. TakeUnitNotes tests it against the lastUnit capture, and SplitRequest tests it against the second capture of BracketUnit(). The patterns are identical now, but one carries a comment explaining why ("周一到周五" after the figures) and the other has none. That is exactly how copies drift. I'll add a small file-local predicate, IsRange, next to BracketUnit and IsRequest. It will hold the single static regex and the explanation, and both call sites will ask it about their note. I'm choosing a predicate over a shared regex accessor like BracketUnit() because callers only ever need the yes/no answer. The name also reads better in the conditions.

Behaviour should not change. The character class and the negated check stay the same. SplitRequest still strips a leading "单位" word only after the range test passes. Related work elsewhere is consolidating the lead-verb stripping into WithoutLeadVerb, so this fits the same tidying. A test should pin down the following. "（周一到周五）" after figures and as a bracketed clause note leaves parts.unit unset in both paths, and the same holds for ~ and ～. "（万元）" is still taken as the unit in both.